Several source files are laid out in ways the project's formatter would not produce. Some lines run past the column limit, others are wrapped where they would fit, and one include list repeats a header out of order. Reformat them so the formatter leaves them unchanged, without changing behaviour.

In makeCharClasses the assignment to table[u] is wrapped at the opening parenthesis of static_cast, so the three OR'd flag terms hang far to the right across three lines. The formatter's wider column limit, which looks to be about 100 from the other files, prefers breaking after the equals sign. That lets the first two terms, kLetter and kWordChar, share one line, with the kOpensStretch term on a second. The expression, the flag values and the table contents stay exactly as they are. It is a whitespace change only, so it makes no difference that the function is constexpr.

The same pass touches the other files. Over-long lines in the main window and controller get wrapped. Call sites that were broken early, like the kill check and writeLongQuotient's parameters, get joined. The includes are tidied so QAbstractTextDocumentLayout sits in sorted order and QTimer appears once. No test should change behaviour. The check is that the build still passes and a second formatter run is a no-op.